The gain-reduction scale on the generated front plate is checked against the art tool's own copy of the needle's angle mapping, not against the needle the editor actually draws. The art tool keeps its own clamping and its own conversion from dB to the unit's 0–255 value. If the editor's needle and that copy ever drift apart, the plate tests still pass while the printed ticks no longer line up with the needle. I want one mapping, shared by the editor and the plate generator, and plate tests that measure every mark against the editor's real needle.

The art tool's MeterScale now offers two angle functions. angleForUnitValue clamps a value to 0..255, scales it to 0..20 dB and passes it through the needle's scalePosition and angleForPosition. angleForDecibels clamps dB with jlimit and does the same. The front plate painter uses angleForDecibels for the arc, the red band and the marks. The printed-scale tests in this file use both functions to work out where each tick should be. Beside them sit a parameterised table of hard-coded radians for angleForUnitValue and a loop that checks the two functions agree to within 1e-5.

The weak point is that the plate is only ever compared with itself. The tests prove the ticks sit where MeterScale says the needle points. They do not prove that the needle in the editor points there. The clamp and the unit-to-dB conversion are written out again in the art tool, so a change to the needle's own valueToAngle would leave the plate wrong and the tests green. The hard-coded radian table only pins the copy in place.

I will move the dB-to-angle mapping to the editor side, next to the needle, in a scale type that owns scalePosition and angleForDecibels. The front plate generator will call that, and MeterScale keeps only its list of marks. I could keep MeterScale's functions and add a cross-check against the needle, but two implementations kept in step by a test are still two implementations, and the clamp would still be written twice. Once the mapping has a single home, the art tool cannot disagree with the editor by construction.

For this file, the printed-scale fixture will build a real needle with white colour, 0.15, 1.5 and 110. A small helper, needleAngleFor, will convert dB to the unit's value (dB × 255 / 20) and ask that needle's valueToAngle. Every expectation then follows the editor's needle. That covers the brightness-weighted tick centre within ±1.5 degrees, the dark gap halfway between neighbouring marks, and the dark face where the white needle sweeps at d + 0.5 dB inside the red band. The needle's arguments probably affect only colour, smoothing and timing, not the angle, but I am using the same kind of object the editor uses on purpose. The NeedleAngle suite and the agreement loop leave this file, because the code they exercised no longer exists here.

The agreement check moves to the needle's tests, and I will make it stricter. For every whole dB from 0 to 20, angleForDecibels must equal valueToAngle of d × 255 / 20 exactly, not merely to within a tolerance. Outside the range both must stop at the same ends: -3 dB gives the angle for value 0, and 25 dB gives the angle for 255. The existing segment-bounds test switches to the scale type's scalePosition. I will also check that values between whole dB, such as the half-dB points used here, still land between the right marks. That works only if the conversion to unit values does not round.

Apart from these tests, the front plate painter needs the new include and the switch to the shared angleForDecibels. The MeterScale source loses its needle and juce_core includes along with the two functions. MeterScale's header still needs a look so it no longer declares them, and any other callers of the removed functions need finding and updating.